When the fingerprint module fails to open, the driver logs an error that names the real cause, such as an empty or cut-short module identifier, or a module that stopped answering during the open. The failed-open explanation then adds a guessed cause of its own, like a late answer or the node's access. That guess contradicts the precise error and misleads whoever reads the log. When the exact cause has already been reported, no further guess should be printed.

Today explainFailedOpen looks only at the returned code. It maps codes such as ENUM_FAIL to generic warnings. It cannot tell whether a more precise error line was already written for this same failure. So a RECEIVE_DATA_INVALID from an identifier that read empty or cut short, or the rc of a module that stopped answering while open() ran, gets a second and probably wrong explanation. I will have FingerDevice keep a thread-local record of the last failure whose error line already told its cause. open() clears it at the start and sets it where it logs "stopped answering". explainFailedOpen returns early when rc equals the recorded code.

Thread-local storage fits because open runs per thread and no state needs to cross threads. Resetting in connectAttempt as well keeps a stale code from a retry from muting a later failure of another kind. One edge case: the early return for a zero code sits before this check, so a cleared record cannot match. A test should pin down that no extra warning follows those errors, while unrelated failures are still explained.